The summing engine's per-sample loop pushes every sample separately through each amplifier and output model, working left and right together as a pair. This is costly per sample. Models should take a whole run of samples at once and give output identical to processing one sample at a time.

Today AmplifierCModel::processPair takes two receivers and one sample each. It band-limits both, gathers the two headrooms and curves, runs solveImplicitFeedbackStagePair, then couples each result. The engine calls this per sample, so the stateful filters and the solver are entered once per sample and once per channel pair. That overhead is what I want to cut. I am replacing the pair-wise static function with a member processRun that works in place on one channel's buffer. It band-limits the whole run, hands the run to a run version of the implicit solver with this model's headroom and curve(), then applies coupling across the run.

This is exact only if each stage's state carries over sample to sample the same way as in process. That holds as long as bandLimit, the solver and coupling keep no state that crosses the stage boundary. The engine must cut runs wherever a crossfade starts or finishes. The other models and the header's include of <array> change the same way, and solveImplicitFeedbackStageRun needs to exist. A test should check that processRun matches repeated process calls bit for bit, including runs of count zero and one.